When a MongoDB document tool fails, whether the database refuses, the server is unreachable or an argument is missing, the error comes back as an ordinary text result. Callers cannot tell it from success. These failures should come back as failed calls, with the same error text.

Today `guarded` runs the tool's steps inside a try. On any std::exception it returns `text_content("error: " + without_secrets(e.what()))` as a normal result. A refused write, an unreachable database and a missing argument therefore all look like successful calls whose text begins with "error:". The Discord connector's `_test_connection` gets the same treatment, ending in `fail_with` instead of a plain return. So the project's way to report a failed call is `fail_with` carrying the content item. I could throw that from inside the catch block itself, because the try would not catch it anyway. Still, I would rather keep the catch limited to recording the message and raise afterward. I save the secret-stripped message in a local string, let the catch end, and then call `fail_with` with the same "error: ..." text. That keeps the wording callers see, including the secret stripping.

This relies on `fail_with` never returning. I should check that it is declared noreturn, or the template may warn about reaching the end without a return. The file's header comment needs to say that errors come as the item of a failed call. Tests should check three things: a missing argument and a refused operation now give a failed call, the error text is unchanged, and secrets stay stripped.